When a query parameter holds a flag or a run of bytes as plain text and meets a BOOLEAN or BLOB column, the result is wrong. On SQLite, a flag text such as "True" or "f" never equals the 0 or 1 the column stores and is written back as text. Bytes given as text never equal stored bytes. On PostgreSQL, a backslash in the text is read as an escape, so "\x4142" turns into "AB" and "a\x41" is refused. Text parameters should compare with and be stored as the column's own flag or byte value, the same on every engine.

Right now a parameter filled with SetAsString goes to the engine as text, and the engine decides what that text means when it meets a BOOLEAN or BLOB column. SQLite keeps a flag column as integer 0 or 1. A text like "True" compares as a string and never matches, and in an UPDATE or INSERT it is stored as that text, so later typed lookups miss it. A BLOB column holds bytes, while the text parameter binds as text, and SQLite never treats text as equal to a blob. PostgreSQL, sent the value as a literal for bytea, applies its hex and escape input syntax. That is why "\x4142" becomes "AB" and "a\x41" is rejected as invalid escape input.

The cause is that the text parameter reaches the engine untyped. The column's meaning is lost before comparison. The conversion has to happen on our side, where we already decide how a parameter is bound. When a string parameter is set against a flag or bytes, it should be bound as the column's type. That means a boolean parsed from the usual spellings, or the raw bytes of the string taken literally with no escape interpretation. I would rather bind the bytes as a binary value than try to escape backslashes into a PostgreSQL literal. Escaping depends on server settings like standard_conforming_strings, and it still would not fix SQLite's text-versus-blob mismatch. I still need to look at how the parameter's target type is known in each driver, whether from the statement's described parameter types or from context, and apply the coercion in both the SQLite and PostgreSQL paths.

The flag spellings need care. "True", "true", "T", "1", "TRUE" should read as true, and "False", "f", "0", "false" as false, with no case sensitivity. I have not settled here what an unrecognised word like "yes" should do, and I would not guess; I will match it to how text-to-boolean conversion already behaves elsewhere. For bytes, the string's characters are the bytes. A backslash is just a byte, so "a\x41" is five bytes and "\x61" matches nothing rather than "a".

The test builds a table with an integer ID, a boolean On and a blob Data, with rows (1, true, "ab") and (2, false, "a\x41"). It then looks up rows by text parameters. The flag spellings must find the right ID. "ab" must find 1, "a\x41" must find 2, and "\x61" must find nothing. The test also checks writes. An UPDATE that sets On from "TRUE" on row 2, and an INSERT of row 3 with "false" and "\x4142", must store real values. The test pins that down by looking up with SetAsBoolean, which must give {1, 2} and {3}, and with an ftBlob parameter holding "\x4142", which must give {3}.

Since the test runs through TQueryTest's parameterised engines, both SQLite and PostgreSQL are held to the same results. A lambda helper that runs a WHERE with one parameter keeps each check short, and SCOPED_TRACE names the failing spelling.